A pane hidden behind another pane keeps its web page live and holds its renderer process indefinitely, and any code that touches the web engine has to link it. Hidden pages should freeze, then give up their renderer after a configurable delay and come back when shown. If the engine cannot be loaded, the program should say so in place of the page.

Right now CWebPane creates a CWebView and a CWebPage directly. It loads through the page, and for Refresh it builds a QWebEngineHttpRequest with no-cache headers. Every user of a pane, the tests included, therefore depends on QtWebEngine types. To move the engine behind a module, the view has to present itself through an engine-free surface, IWebSurface, declared in web/WebSurface.h. CWebView can implement that interface itself. Widget returns this, Page returns page(), and Load, Url, RequestedUrl, History, SetLifecycle, Lifecycle and RendererPid wrap the page. That is simpler than a separate adapter object.

Load takes an "afresh" flag so the pane keeps its refresh-past-cache behaviour without building requests. SetLifecycle refuses to freeze or discard a visible page, because the engine does not allow either on a page still on screen. The pane freezes on hide and starts a discard timer, and it reactivates on show. Tests look for views by class name, connect loadFinished through the SIGNAL macro, and check that the renderer pid's /proc entry goes away and comes back.